The text rewriters only break lines at CR LF or a lone CR and write every line back with CR LF. A file with LF-only line ends is treated as one huge line and gets a stray CR LF at the end. A UTF-8 byte-order mark ends up glued to the first word, and UTF-16 files are cut at their 0D/0A bytes and corrupted. Rewriting should keep each file's line breaks and leave such files intact.

Right now RewriteText cuts the text at the first 0x1A, then repeatedly finds the next '\r', hands the bytes before it to the transform, skips one LF that follows, and appends "\r\n". A lone LF is an ordinary byte, so a Unix-style file reaches the transform as a single line with embedded LFs. The fix has to happen in this cutter. I will treat CR LF, a lone CR and a lone LF all as breaks. A line that ended in LF alone goes back with LF, and every other line with CR LF. A final line without a break stays unbroken only when every earlier line ended in LF alone and there was at least one. So "a\nb" round-trips, while "a" or "a\nb\r\nc" still gets CR LF. The 0x1A handling stays as it is.

Searching for two bytes with two find calls or find_first_of would cost throughput on large files. So I scan once for CR or LF, sixteen bytes at a time where SSE2 is available, and add an LF-only benchmark next to the CR LF one. A UTF-8 mark is copied through before the lines. A mark with nothing behind it stays a bare mark. A file starting with FF FE or FE FF comes back untouched, and a public check lets the passes report it. The script reader's documentation should say the same. The test should pin every break mix, the marks, UTF-16 and 0x1A, using a bracketing transform so the cuts show.